Two of our test files each keep a private copy of the same tty helpers. Both have one that reads a port's current line settings and one that gives a port unusual settings so we can check they are put back when the tool closes. The flashing test also has its own settings comparison. The copies have already drifted apart: one sets software flow control and the other does not. Please move these into the shared test support code so every test uses one definition, and so new tests can check that port settings are restored without copying the code again.

In this test, `line_settings` opens the pty without making it the controlling terminal and reads its termios. `unusual_settings` sets 19200 baud in both directions, two stop bits and IXON, then returns what it reads back. `same_settings` compares the flag words, both speeds and c_cc. The Wine comparison test has near copies: `set_unusual_settings` sets the same baud and CSTOPB but leaves out IXON, and it also has its own `line_settings`. On open failure both versions log through EXPECT_GE; each `line_settings` and `set_unusual_settings` then return a zeroed termios, while `unusual_settings` here carries on with the bad descriptor. That produces a second failure that makes little sense.

I'll put `tty_settings`, `give_unusual_settings` and `same_settings` in the shared support code next to `run_process`, and declare them in its header, which then needs <termios.h>. The support code probably shouldn't depend on gtest macros, so when the open fails these helpers throw std::runtime_error naming the tty. That also stops a test from comparing against garbage. The difference in IXON becomes a `xon` parameter that defaults to true. This test keeps its current behaviour by calling with the default. The Wine test passes false, probably because flow control doesn't carry through the Windows path. I'd rather keep that choice visible at the call site than merge the two into one behaviour and change what either test checks.

In this file, `run_case` now fills `before` from `tsup::give_unusual_settings` and checks the restore with `tsup::same_settings(tsup::tty_settings(...))`. The Wine file swaps its calls to use the shared helpers in the same way, and the local definitions go. Some includes, such as <cstring> or <fcntl.h>, may no longer be needed here, and I still need to check that. The shared code must include them itself. The existing restore assertions in both tests stay as they are. For the Wine test in particular, the regression to catch is IXON being set where it wasn't set before.